When the settings store cannot be written, saving the start dialog's settings fails silently. The kiosk should keep starting with the chosen settings. An unattended countdown start must never block on a message. The operator should be told once per run that the settings were not saved.

Right now EinstellungenSpeichern loops over the first `count` table entries and calls platform::SaveSetting for each. It ignores whether anything was actually written. A read-only or missing settings folder is therefore invisible, and the operator believes the settings persist. I'll write all values in one platform::SaveSettings call and check its result. On failure I log a line to stderr naming platform::settingsFile, and I show one exclamation MsgBox saying the settings only last until the program ends.

The catch is the autostart countdown. TimerAutostart_Timer presses cmdOK at the count of 40 with nobody in front of the screen, so a modal box would hang the kiosk. I'll set a countdownOK_ flag in the header and raise it with a QScopedValueRollback around that cmdOK_Click call. Inside the save I then skip the box but still write to stderr. A second flag, speicherfehlerGemeldet_, makes the box appear once per run. resetForTests must clear it. The test should point the settings folder at an unwritable folder and let the countdown run. Main must then show "2 Lieder gefunden!" with no dialog and a "settings not saved" line on stderr. After that, two operator OKs through menuZurueck should give exactly one message.